The download engine's notices (download progress, book download finished, book update finished) can reach observers while the engine still holds its lock. An observer that runs on the posting thread and, directly or through another thread, queues a book or asks the engine about its state then blocks or deadlocks. Every one of these notices should go out only after the engine has released its lock, so that observers can safely call back into it. A test should guard this. The engine headers are also moving into a download subfolder, and their includes need to follow.

As I read the engine, progress and finish notices are posted from inside the section guarded by download_engine::lock(). That is fine for observers that only record data. But any observer registered with ns::NotificationCenter::Queue::Posting runs synchronously inside that section. If it hands work to another thread that needs the lock and then waits for the result, nothing can make progress. Failure notices that end up in the HUD probably travel a similar path, so I want the fix to cover them too.

My fix is to let the engine gather what it wants to announce while it holds the lock, and post only after unlocking. The code suggests an alternative: bounce every post through an async dispatch to the main queue. That would change when Posting-queue observers run, relative to the work that triggered them, and the existing tests probably depend on that order. Deferring until the lock is released keeps delivery synchronous and in the same order. It also has to hold on every exit path, including early returns on failure.

The test needs a probe that really detects the lock. Calling try_lock on the posting thread would succeed if the mutex is recursive, so the observer calls try_lock from a separate thread through std::async, and unlocks right away on success. Each call records the notice name and the result under one mutex that all the observers share, because posts may come from worker threads.

To trigger all three notices, I download a four-chapter book, then a second book with its catalogue cut to one chapter, and wait for the engine to go idle. Next I enqueue an update task built with download_support::makeTask for that second book's full catalogue with AddWhenAbsent, and wait again. The test then removes the observers and asserts two things: every recorded notice saw the lock free, and exactly three distinct names arrived. The name count guards against the test passing simply because a notice never fired. Separately, I move the include paths to sources/download/NetWorkDownloadEngine.h and sources/download/IdleTimerHold.h wherever they are used.